The tests reach into FrmMsg and the About window through public widget members such as imgTL, imgTitleClose, lblMsg and picOk. That ties them to those members staying public. The tests should find these widgets by object name instead, so the forms can keep their internals private without breaking the tests.

In this test, the skin check reads box->imgTL->pixmap() and box->imgTitleClose->x() straight off the FrmMsg returned by FrmMsg::existing(). It only compiles while those labels are public data members. The same direct access appears in the message-box helpers and in the data-exchange, startup-recovery, rich-text and About tests. The right fix is to look each label up by its object name through the child<QLabel> helper, which other tests already use on w.chrome(). That makes the tests depend only on names that the forms set, and that a user-visible layout would keep anyway. I don't want to add accessor functions or friend declarations to the forms just for tests.

The chrome.cornerEllipse check still touches a member directly. I'm leaving it as is, since it is not a widget. The assertions themselves stay the same: the TL.bmp pixmap must match, and the close button must sit at width minus 37. This only holds if the forms give each label its objectName. I probably need to confirm that for imgTL and imgTitleClose, and make sure this file can reach child.h.